The session crashes, or touches freed memory, when it cleans up closed channels and a client opens a new channel at the same moment. Reaping dead channels must tolerate new channels being added during cleanup, and must keep the remaining channels intact.

Right now reap() walks chans_ with a range-for. For each dead channel it decrements the forward channel count if it is a forward channel, removes the callbacks, calls ssh_channel_free and resets the unique_ptr, and then erases the nulls afterward. The trouble is that ssh_channel_free can drive libssh's packet handling. Its callbacks can open a new channel and push it onto chans_ while I am still iterating. If that push reallocates the vector, the loop's iterators and the reference c become invalid.

Making the loop index-based would avoid the reallocation problem. It would still leave an ordering risk: a new entry appended during the pass would be visited half-set-up. So I move the dead unique_ptrs into a local vector first. Then I erase the nulls from chans_ and do the freeing only over that local list. At that point chans_ is consistent and is free to grow. The Chan objects stay alive until the local vector is destroyed, which is after their callbacks are removed, so nothing changes there. A test should free a channel while the client concurrently opens another, and check that the new channel survives and the stats count stays correct.